Recognition can hang or run out of memory on long or densely wound strokes, such as a spiral or thousands of points. The stroke-splitting step of the zinnia recognizer goes as deep as the points allow, and its bookkeeping doubles with each level. Strokes should reach zinnia already reduced, so its cost stays bounded while the recognized characters stay the same.

Today `shaped` fits the strokes to the box. When `m_options.smooth` is set, it also resamples them every `kStep` units and smooths them. Then it hands zinnia every point. Zinnia splits each stroke at its farthest point from the chord, recursively, and its bookkeeping doubles with each level. A spiral puts a corner inside each split, so the depth is limited only by the point count. I could cap points or strokes, but that would change what zinnia sees. Instead I reduce each stroke to its ends and corners myself, using zinnia's own rule. The tolerance, `kCorner` of 30, sits a little under zinnia's √0.001 of the box, about 31.6 units, so every corner zinnia would find survives. The depth, `kCornerDepth` of 6, is one level past the five zinnia reads.

This reduction runs whether or not smoothing is on. Degenerate strokes need care. When a stroke's ends coincide, the distance is measured from the first point instead of the chord. A stroke of one or two points has nothing to split and comes back unchanged. The hostile-strokes test should add a many-turn spiral and check that recognition stays bounded and still succeeds.